The world-matrix benchmark sets our pivots against glm composing the same local transforms over a flat parent array. That gives a floor for the arithmetic, but it does not tell an engine user how we compare with a scene graph they might actually have used. Please add a run on Irrlicht 1.8's scene nodes. Build the same deep and wide forests, move the roots each iteration, and update absolute transformations parents first. Report it with the same per-pivot counter and in milliseconds, next to the existing pivot and glm runs.

The benchmark builds a forest of LocalTransform entries with MakeForest(deep). Each entry has a pos, an orient and a parent index. PivotWorldMatrices walks our pivots in pre-order for their world matrices. GlmWorldMatrices composes the same transforms over the flat parent array. Both finish through SetCounter, which provides the "per_pivot" counter, and each is registered for deep and wide forests in milliseconds. A third column is wanted: a real engine's scene nodes doing the same job, which is the comparison a user would make.

I want the benchmark translation unit to stay free of Irrlicht headers. Irrlicht brings its own vector, quaternion and matrix types, and they would sit badly next to glm and our core/math types. So I keep Irrlicht behind a small wrapper, IrrlichtPivots.h, that takes only plain data: an array of float[3] positions, an array of float[4] quaternions stored x, y, z, w, the parent indices and a count. It exposes MoveRoots(step) and UpdateAbsoluteTransforms(), which returns something I can pass to DoNotOptimize. On this side I copy the forest into std::vector<std::array<float,3>> and std::vector<std::array<float,4>>, then reinterpret_cast the data pointers to the array-pointer types. Because std::array of floats is probably laid out as a bare array, that cast should hold. Mutating the roots by an increasing step each iteration keeps Irrlicht from skipping work on unchanged nodes, which matches what the other runs probably do with their own root movement.

Some things need care inside the wrapper. Irrlicht's node rotation is given as Euler angles in degrees, so the quaternion has to be converted faithfully, and its handedness and multiplication order may differ from ours. If a benchmark ever checks results against ours, that would need a look. Parents must be created before children. If MakeForest guarantees that a parent index is smaller than its child's index, creation can go in array order, but I should confirm that. A root's parent is probably marked by a negative index and has to attach to the scene root. The build also has to link Irrlicht 1.8 and add the wrapper source to the benchmark target. That is other files.

For checking, I run the deep and wide cases and confirm that the per-pivot counter is reported like the others. As a sanity check, a few world positions from the wrapper should match the glm composition for the same forest, within rounding.